The backtest's exact portfolios ignore the per-asset weight limits the user has remembered for these assets' names. The optimisation window's exact frontier respects them. A backtest of those portfolios should keep to the same limits, so the backtest reflects what the user would actually hold. Equal-weight portfolios are unaffected.

TfrmBacktest::SettingsFromControls builds a TBacktestSettings from the controls and copies FParams across whole. It never fills the Limits field, so the exact portfolios are solved without any bounds. The remembered limits live in FParams.FWeightLimits and are keyed by asset name, not by position. To use them I need them resolved against the current group's order. WeightLimitsFor, from the exact-optimisation core, already turns the remembered limits plus a list of names into the limits the solver takes. Reusing it keeps the backtest matching the frontier and avoids a second name-matching routine. I only need to collect each asset's FName from FGroup.Items in order and pass that list in.

A test should store an upper limit of 0.3 for every asset and run with a rebalancing choice that gives several rebalances. It should then check that every weight in every non-equal-weight portfolio stays at or below 0.3, with a tiny tolerance. Afterwards it must clear FWeightLimits so the other tests are unaffected.